A program that writes DEFINE DEVICE a second time breaks today. Repeating it only to add options, such as WDT_ON, fails with error 51, and naming a different part would load a second part's register names beside the first. A repeat that only adds options should keep the chosen part and add no symbols. Naming another part should give a clear error saying the device is named once.

Right now LoadDeviceSymbols always reads the symbol file, finds the section for s.Device.DeviceName and appends its names. A second DEFINE DEVICE with only options either hits the missing-section error 51, or, if the part is named again, adds the same registers a second time. Another part's names would sit beside the first part's and define its registers twice. I'll record in the state which part's names are loaded, in normal mode only, since $OLDVAR has its own ordering through SymbolsBeforeDevice. The recorded part has to be cleared in ResetCompilerState.

With that in place, a second load for the same part returns 0 and adds nothing. A second load for a different part raises SyntaxError + 1000, which gives 1017 in the tests. It goes through RaiseErrorAt so that it survives the pass-1 filter. DefineDevice also needs to put the kept part name back into the device line when only options are given. In this file's test I want three things pinned down. Reloading the same part leaves the symbol count at 4. Switching s to 16F628 returns 1017. The missing-section error 51 still appears, but only on a fresh state for 16F877.